SNMPv3 credentials are carried as plain auth and privacy passphrase strings in the USM settings for as long as those settings live. Callers should instead supply the passphrases once, briefly, and keep only the keys derived from them. The simulated-switch failure test must keep working under that model.

The report-refusal test loops over cases and copies each case's auth and priv text straight into the passphrase fields of the v3 USM settings. Those fields are going away in favour of derived keys, so this test no longer compiles as written. I rebuild it the way a real caller would. The auth and priv text are concatenated into one owned byte buffer, with a split offset equal to the auth length. The keys are then derived from the settings plus that buffer. The buffer is dropped at the end of each loop iteration.

c.auth looks like a C string, so I measure it through std::string_view. Derivation reads v3.usm, probably for the user and protocol choices, so it has to happen after user and version are set. A case with an empty priv just puts the split at the end of the buffer. The test should still pin that both Get and Set return each case's expected status code.